The radio history dialog shows each entry's radio type and band as bare numbers, such as the raw type index and band index. That means little to a user looking back at past reads and writes. Those columns should show the same names the rest of the program uses for radio types and bands, taken from the program's configuration. If an index doesn't match any known name, the dialog should still show the number rather than leave the cell blank or fail.

Right now RadioHistoryDlg fills columns 3 and 4 with QString::number of entry.radioType and entry.band. The dialog has no access to Program.ini, so it can't turn those bytes into names. I'll give the constructor a const IniFile& and have MainFrame::onRadioHistory pass m_context.settings(). That needs a forward declaration of IniFile in the header and an include of channels/RadioModel.h so I can call radiomodel::typeNames and radiomodel::bandNames. I'm reusing those helpers instead of reading the ini keys myself, so the history labels match whatever the rest of the app shows.

The history comes from files on disk, so I can't trust the indices. I'll check entry.radioType against the size of the type list before indexing. I'll only ask for band names when the type is known, and otherwise use an empty vector. The band gets its own bounds check too, and each column falls back to the number on its own. Building the type list on every row is a little wasteful, but the list is short. In the transfer test, after a read, I'll check that the first row shows "HT-B" for the type and "400 - 470MHz" for the band, next to the existing kind and channel-count checks.